Several of the unit test sources for form loading, saving, lookups and report filling do not match the layout the project's formatter produces. Running the formatter over them rewrites large stretches: initializer lists, long string tables, data-row streams and long calls. That noise buries real changes in reviews and makes any later edit to these files carry unrelated reflowing. The wanted outcome is that these test files already sit in the formatter's layout, so running it leaves them untouched. Every test, data row, string and expected message must stay exactly as it is.

The saving tests build their fixtures from static tables. kForm is a QStringList of control specs. kData and kFields are char arrays made of adjacent string literals that describe the document entries and fields. collectedValues_data streams three strings per row into QTest::newRow. These were laid out by hand: lists wrapped at arbitrary points, operator "=" left at the end of a line, and long calls such as the Load/MakeDocument nest in missingGroupControlRaisesAndKeepsFile pushed past the column limit. The formatter wants different things. It puts "=" at the start of the continuation line, aligns braced lists into columns, and breaks a "<<" chain after each string literal that another literal follows. It also breaks long calls differently. So each run reflows these files.

I want to take the formatter's output as it comes, not hand-tune a layout or add guards that turn formatting off. Some of the results look clumsy, such as newRow chains with one literal per line. But a hand layout is the very drift I want to end. Keeping the files as the tool writes them is the only state that stays stable. The other test files in the suite (loading, lookups, fill report) get the same treatment at the same time, so the suite ends up consistent.

The main risk is a silent change in meaning. Adjacent string literals in C++ join at compile time, so breaking kData's RadioGroup entry between "<i name=\"Radio2\" " and "key=\"2\"/></e>" keeps the bytes identical. The trailing space stays on the first piece, which is what matters. The same holds for the QStringLiteral in missingGroupControlRaisesAndKeepsFile, now split across lines with .arg(type) hanging below it. The subtle one is the row "control characters dropped" in textsThatXmlCannotHold_data. It is written as "a\x01" "b\x0B\x1F" "c" on purpose, because 'b' and 'c' are hex digits. Merging the pieces would let the \x escapes swallow them. The formatter puts each piece on its own line but keeps them as separate literals, and that is exactly what has to hold. I must not "tidy" them into one literal.

Other places only move and do not alter content. The expected Chinese error text in unwritablePath's QCOMPARE is one. The memo size rows in whatSavesOpensAgain_data, with their QStringList and QString() or "memo" columns, are another. The "date ticked" row keeps FormatShortDate(QDate(2026, 12, 1)) on the same line as "date", because the formatter only breaks after a literal that is followed by another literal. Nothing in the test slots, the setState helper or fieldValues needs to change. Only layout is touched.

I should also check that nothing in these files relies on line numbers or column positions. That could be a test that quotes its own source, or a macro that embeds __LINE__ in an expected string. I don't expect any, but a quick search before and after is cheap.

For checking, the existing tests are the specification. Every data row in collectedValues_data, textsThatXmlCannotHold_data and whatSavesOpensAgain_data should produce the same names and values, and the suite should pass unchanged. Beyond that, running the formatter again over the reformatted files should produce no changes. That second run is the real proof that the task is done and will stay done.